The document window reads everything it needs from a single catch-all globals record. That record mixes user options, fixed program facts such as the product title, default extension and document limit, and transient run flags such as creatingDoc and closingDocument. Because of this, the editor depends on the shell layer, and tests can only adjust state by poking that record directly. The document window should use the split model stores for options, program facts and run state instead. Its behaviour must stay exactly as it is today: colours, line-number margin, auto-suggest, the close question and the document limit.

Today DocumentWindow includes shell/Globals.h and reaches into globals() everywhere. In load() it takes a const Globals& and reads g.options for the five lexer colours, the bookmark colour, undo grouping and showLineNumbers. activate(), cancelClose(), closeQuestion(), unload() and newDocumentWindow() write closingDocument, closeCancelled, shuttingDown and creatingDoc. Form_Resize() reads creatingDoc. closeQuestion uses productTitle as the dialog title. newDocumentWindow uses maxDocs for the limit and its message, and defaultExt for untitled names. goStartRec reads options.autoSuggest. One struct covers three different kinds of data with different lifetimes. The shell's start-up code is being reworked around model/Options.h, model/ProgramFacts.h and model/RunState.h, so this file has to follow or it stops compiling once Globals goes away.

I map each access to its proper owner. Option reads go through optionsStore().options(). In load() I take one const Options& after the lexer is installed and reuse it for the colours and both margin checks, so the values are read once, as before. Mutable run flags go through runState(). The read-only facts, productTitle, maxDocs and defaultExt, go through programFacts(). I could have cached a RunState& the way the old code cached Globals&. But each call is cheap and keeps each site self-evidently tied to the live store, which matters around the reentrant save hook in closeQuestion. There the window may be destroyed, which is why the QPointer check exists.

The edge cases are the ordering-sensitive flags. In newDocumentWindow, creatingDoc is set true before the limit check. The CreatingGuard destructor must clear runState().creatingDoc on every early return: the missing area is checked before the flag is set, but the limit refusal and any other later exit are not. The explicit clear before Form_Resize must also stay, so the resize actually runs. In closeQuestion, closingDocument is cleared after the save hook returns and before the self check, as now. The limit comparison stays openDocCount() >= maxDocs, and the message still formats maxDocs with %1. The margin logic switches only between Gap and Numbers and leaves any other width alone.

Other pieces must move together. Startup now builds ProgramFacts and calls setProgramFacts, resets the options store and run state, and loads file types separately. So productTitle, defaultExt and versionText must be populated before any window is made. maxDocs is no longer set there, so the ProgramFacts default probably has to carry 100. The new-document dialog switches to optionsStore().capitalTags() and programFacts().productTitle. Other callers of globals() across the shell still need a look before the header can be dropped entirely.

The tests must change with this. Options are set via optionsStore().update instead of assigning to globals().options. Facts like maxDocs need a helper such as test::setFact, since program facts are not meant to be mutated in place. Run-state flags are read and written through runState(). The fixture can also take over shell start and teardown.

The tests should pin these down. creatingDoc is false after both a successful and a refused new window. The limit refuses at exactly maxDocs with an Ok-button message. activate clears closingDocument and fires updateSaveState once. A colour set in the options store reaches the editor on load. cancelClose leaves shuttingDown false and closeCancelled true.